A menu entry's tooltip should show a user-given name exactly as the rest of the program shows text from outside. Today the menu code trims long names by its own rule: it cleans part of the name, then cuts the result to a fixed length and adds "…". So for a very long or damaged name, the tooltip is a shorter fragment than the same text would be anywhere else. The tooltip should hold the whole name as the shared cleaning gives it, including that cleaning's own "…" cut. It should have enough lines to show it, and the entry itself should still fit the menu width.

Right now `boundedName` reads up to `MaxEntryChars * 4` characters and runs `cleanOutsideText` on them. It then truncates the result to `MaxEntryChars`, stepping back one if that would split a surrogate pair, and reports through `cut` whether anything was dropped. `shownName` and `fullNameTip` both carry that flag around. A cut name is elided to the entry width minus the width of "…", with the mark forced on. In the tooltip, the last line gets a "…" whenever the name was cut, even when the layout used up all the text. The result is a second truncation rule that sits on top of the one `cleanOutsideText` already applies. That is why the tooltip for a huge name ends up as a private fragment and not the cleaned text.

I want to drop the private truncation and let `cleanOutsideText` decide what a long name becomes. The only limit I keep is on how much input gets read, so a damaged list file with megabytes in one name is not cleaned in full. I'll replace `boundedName` with `cleanedName`. When the name has no more than `MaxEntryChars` characters, it returns `cleanOutsideText(name)` unchanged. When the name is longer, it cleans only the first `MaxEntryChars` characters, stepping back one when the last of them is a high surrogate. It then adds "…" unless the cleaned text already ends with one, because cleaning probably cuts with that mark itself and I must not double it. With the cut mark now part of the text, `shownName` becomes a plain `elidedText` call, and the `cut` flag with its width reservation goes away. `fullNameTip` returns empty when the shown name equals the cleaned text. It adds "…" to the last line only when the layout stopped before the end of the text.

Reading only a prefix must still give the cleaned result that longer input would give. So `MaxEntryChars` goes up to 4000, and `MaxTipLines` probably has to rise to 16 so the tooltip has room for the full cleaned text. The header comment for `shownName` should describe the new order: clean as any outside text, then cut to the entry width, reading only the start of very long names.

The test for long names should now require the tooltip to equal `cleanOutsideText` of the name's start for every entry, the 3 MB one included. It should also check that this cleaned text still begins with the name's real start. The existing checks stay: shown entries have no control or override characters, they fit `entryWidth`, and they are a prefix of the clean text plus "…".